Report group captions (sheet, counterparty, date groups) add their totals in Currency. Very large credits therefore overflow and show as a wrong negative figure. An amount the file holds out of range also leads to a bogus total. Report totals should add up the way the list's totals do. A total too big to be a number, or one that holds an unreadable amount, should read in words instead of as a wrong number.

The caption helpers in this header take the total as a plain Currency. captionWithTotal formats it with texts.money(). A report total is a sum over many deadlines, and two credits of 500,000,000,000,000 already pass the 64-bit range and wrap negative. A deadline whose stored value is not a valid amount has nothing honest to add at all. The list side handles this with a wider total type and words for what is not a number. So I'll pass a const MoneySum& through captionWithTotal, reportCounterpartyCaption and reportSheetCaption, and format it with a new ReportTexts::total() instead of money(). That keeps a single notion of "total" across list and report rather than a second widened integer here.

The header's include moves to store/MoneySum.h. Callers that build totals have to accumulate MoneySum. Amount cells need ReportTexts::amount() taking an optional Currency. The existing caption tests switch to MoneySum. A test should pin down three things. A counterparty pair summing to $1,000,000,000,000,000.00 must stay exact. One out-of-range deadline must make its cell, its group and the sheet caption read "amount out of range". Removing that deadline must restore the exact grand total.